When the program is closing and a piece of content can neither be saved nor kept aside as unsaved, the close goes ahead anyway and the user's work is lost. The user should be offered to try the close again and keep the window open with the history pane as they typed it. A close asked for from outside, or one where nobody is there to answer, should still end.

Today FormClose returns nothing. It finishes the history load, releases held prints and saves the history, settings and note panes through saveAtClose. Then closeEvent always emits closed. saveAtClose is getting a bool result. It returns false when nothing could keep some content and the user picked "try again" in a choice box. FormClose has to pass that result on, so I make it return bool. closeEvent then ignores the event on false and the window stays. The declaration needs a comment saying false means the window stays.

There are two edge cases. First, saveAtClose tidies and caps the history in the pane before saving it. If the window stays, the user should see the history as they left it, not the trimmed one. So I capture Memo5->Text() before saving and put it back when we don't end. Second, signals_->requested() might turn true while the box is up, for example through SIGTERM or the session ending. I read it again after the call and OR it in, so an outside request still ends the close. Tests should check three things: the "try again" answer keeps the window open, "end without saving" ends it, and a non-interactive close ends without showing any box.